In a locale that uses a decimal comma, numbers with a set number of significant digits can come out with a comma. This affects the drainage map note, the fit table cells, and the CSV lines and study summaries that other tools parse. This happens because the window toolkit changes the process locale. These numbers should always be written with a point, the same way the other number-formatting helpers already behave.

Today the drainage map window builds its "Best … at QH1 …" note with SignificantDigits. That helper lives in the calibration tables code and is a thin wrapper around snprintf with "%.*g". It also has its own nan/inf handling. Because snprintf follows the process locale, and the toolkit sets that locale, the decimal separator can become a comma. The study summary has the same problem in its own "%.10g" Number helper. I am moving significant-digit formatting into the locale-independent number text module as FormatSignificant, next to FormatGeneral and FormatFixed. I am deleting both old helpers rather than patching each one, so there is a single point-always implementation. It still needs a check for how it handles nan and inf compared with the old helper.

In this window the change is just the include plus the renamed call, which keeps 6 digits. The other callers, meaning the CSV writers, fit table cells, region outline labels, and printed region, switch the same way. The existing comma-locale test should pin down FormatSignificant(1234.5678, 6) → "1234.57" and exponent output such as "1.23e+06".